The logic that turns planned segments into kernel lines and joins them into one contour exists twice: once in the plan-contour code and again as a separate copy in the body-model solid builder. Both copies trace refused lines, skip them, and hand ownership to the contour, but they are kept separately and can drift apart. I want one shared way of doing this that both places use. The body builder must still record the start points of accepted lines for its outline records, and loop perimeters must stay as they are.

Right now the plan-contour file keeps a `LineList` class in an anonymous namespace. Its `Add` creates an `sgCLine`, traces `sgGetLastError` on failure, and returns the segment length, or 0.0 when the kernel refuses the line. `LoopContour` adds those returns together to get the perimeter. The body-model file has its own `LineSet`, `MakeLines` and `MakeContour`. They do the same create, trace, skip and release-on-success steps, and they also collect `starts` from the lines the kernel accepted. `BuildBodySolid` uses those starts for the outline triangle.

I'll move the class declaration into the header and define its members in the .cpp, so the body builder can include the header and drop its copy. The awkward part is `Add`'s return value. A length of 0.0 cannot tell a refused line from a zero-length segment the kernel accepted. The body builder needs to know exactly which lines were accepted so that its `starts` stay aligned with the contour's lines. So `Add` should return a bool, and the length belongs in the one caller that wants it. `LoopContour` then adds `sgSpaceMath::PointsDistance` only when `Add` succeeds. That gives the same perimeter as before, since a refused line still adds nothing. I would rather not keep the length-returning form and infer failure from a zero. `ClosedPlanContour` probably ignores the result of `Add`, but I should check its loop.

`MakeContour` behaves as before. It releases the lines to the contour on success, lets the smart pointers delete them on failure, and empties the list in both cases. The header now needs `std::vector` and `KernelPtr` visible, so I'll check its includes. Tests should cover these points: a loop's perimeter equals the sum of its segment distances; an outline triangle takes its points only from accepted lines; a hole the kernel cannot make is left out of the face; and the outer contour and its outline record come out as they did before.